When a delta patch is described with --delta FROM_VERSION=PATCH, its header is read as though every patch file were exactly one megabyte long, whatever its real size. Patches of other sizes can then be misread or rejected. The header should be read against the patch's real size, so that patches of any size are handled correctly.

In describeDeltas, each --delta option is split on the equals sign, the patch is opened, and a DeltaFormat::Decoder is built over the file descriptor with a hardcoded length of 1 << 20. The header is then read with a 1024 limit, and the fromVersion and fromBuild fields are checked. Only after that is measureArchive called to get the size and sha256 for the manifest entry. The decoder's length therefore has nothing to do with the file. A patch shorter than a megabyte gets a bound that runs past its end, and a longer one gets a bound that cuts it off.

The real size is already computed, just too late. I'll call measureArchive before opening the file and pass facts.size to the decoder as std::uint64_t. The same facts still feed the DeltaUpdate entry, so nothing is measured twice. The decoder also needs a closer look at how it treats a length too small to hold a header. A test should cover a patch smaller than 1 << 20 and one larger, check that both headers parse, and check that a patch made from the wrong version still fails with the existing message.